`kzm render` claims to draw the test bed's first frame, but it doesn't use the test bed's code to do it. It rebuilds the map engine setup itself, attaches images its own way, runs its own clear-and-blend sequence, and hard-codes the start scroll, view rectangle and display size both in its defaults and in its help text. Any change to the test bed can silently make the rendered PNG differ from what the test bed shows. I want the render command to produce exactly the test bed's frame from the same code and settings, so its output can be trusted as a reference image.

Today the render command reads the map with TKZMReader itself and builds a TMapEngine by hand. That setup (map size, viewport, tilesets, tiles, layer count) is a copy of what TWorldMap::LoadMap does after a load. It then clears the frame, sets alpha blending, sets the engine's scroll and draws. The test bed does its own version of all this. Its main loop sets the blend mode, draws the world map, presents, and only clears after presenting, so its very first frame is not drawn on a freshly cleared buffer the way the render command's is. The defaults -300,-500 for scroll, 100,100,800,600 for the view and 800,600 for the size are literals in the render options. The same numbers appear a second time in the help strings, and again in ScrollOffsets and in the LoadMap call in the main loop. Nothing ties these copies together.

The cause is simple duplication, so the fix is to have one source for each piece. I'll put the test bed's settings and its per-frame drawing in a render-level header, TestBedView.h. It will hold the start scroll, the view rectangle, the display size and a DrawTestBedFrame that clears to black, sets alpha blending and draws the world map. Both the main loop and the render command will call it. The engine setup that LoadMap does moves into a shared SetUpEngine taking a ViewRect. The render command will then load through a real TWorldMap instead of imitating one.

I could have kept the render command's own engine and only shared the constants. But the engine setup and the frame sequence are exactly the parts that drift, so sharing just the numbers would leave the main risk in place. The render command keeps only what is truly its own: the file names, the view, the scroll and the display.

The tileset lookup is also written twice. SetTilesetPath walks the list with ForEach and a found flag, while AttachImages uses a dynamic_cast loop. Both pick the first tileset with a matching Id. I'll move that into FindTileset next to TRKTileset and document first-in-list-order as the rule, since that is the tileset the engine draws with. The default resource0.png then goes through TWorldMap::SetTilesetPath, the same call the test bed uses. Explicit --image options still go through AttachImages on the loaded level, because they need the failure report; SetTilesetPath swallows errors.

A few edge cases need care:
- When the load fails, LoadMap returns something other than 1 and ReadResult may be absent, so the failure report must check it before reading it.
- After a successful load I rely on ReadResult holding the level, which LoadMap already insists on.
- Scroll now goes through the ScrollX/ScrollY globals rather than engine setters. I should check that the world map's Draw, probably via the engine, picks those globals up without needing UpdateScroll.
- The help text should be built from the defaults with a small join helper, so it can't go stale.
- The main loop must stop clearing after present, and must pass kTestBedView's left and top to LoadMap.

For tests, I want:
- The default render matches a frame drawn by the test bed's own path.
- The help text shows the real defaults.
- --scroll, --view and --size still override them.
- An --image naming a missing tileset Id is still refused with exit 1.
- A bad map still prints "Unable to load mapfile!".
- With two tilesets sharing an Id, the first in list order gets the image.